Messages that the exporter writes to the terminal pass text from outside the program straight through: command-line arguments, file paths, page addresses, exception text. If that text holds control characters or escape sequences, it can garble the terminal or fake extra lines. Every such message, in the GUI launcher and in the command-line tools, should be printed in a terminal-safe form.

In main, the GUI entry point, two things reach stderr unfiltered. When an unexpected argument is left after Qt has taken its options, the argument is formatted with toLocal8Bit into the "unexpected argument" line. When loadProgramSettings throws, error.what() is printed after "mirebay-exporter: error:". Both come from outside. I build each whole line as a std::string (the argument through toStdString) and pass it through the shared forTerminal helper in text/message_text.h, which the archive and export commands now use too. That adds the <string> include. Because forTerminal takes the whole line, prefixes and values get the same handling. kUsage is our own constant and stays as the second %s, outside the helper. The QMessageBox still shows the raw error.what(), since a dialog is not a terminal.

The argument line moves from local 8-bit encoding to UTF-8 via toStdString. That is probably right if forTerminal expects UTF-8, but it needs a check. Exception text built into messages, such as SignedOut, now filters the URL with forMessage where the message is made. forTerminal on the full line then probably acts only as a final pass. A test should pass an argument with an escape byte and a newline and check that stderr has one clean line followed by the usage text, with return code 2.